The calculator panel still has several gaps. On a high-density screen its minimum size is twice as large as it needs to be. The display does not show which prefix (f, g or h) is active, W/PRGM mode, or an operation waiting for its operand. Closing the window with changed work loses that work without any question. There is no reference for the keys and instructions on F1. A listing cannot be dropped on the window or named on the command line. Message boxes centre on the whole window when the program view is open, and screen readers see the panel as a single blank surface.

At the moment `MinimumPanelSize()` scales the panel so that the smallest legend is `kMinLegendPixels` tall in logical pixels. The constructor calls `setMinimumSize(MinimumPanelSize())` once and never again. `FirstSize` then expands the fitted size to that same fixed minimum. The legend rule really concerns device pixels. On a screen with a device pixel ratio of 2, half as many logical pixels already give legible text, so the window refuses sizes it could draw well. The fix is to divide by the pixel ratio inside `MinimumPanelSize(qreal)` and pass `devicePixelRatio()` from the screen into `FirstSize`. The default of 1.0 keeps existing callers and tests working. The fixed minimum also ignores the program view. Once the view widens the window, the panel could be squeezed below its own minimum. So I want one `UpdateMinimumSize()` that adds `ViewWidth()` to the minimum. It is called from the constructor, and probably also whenever the view is toggled or the window moves to another screen.

Closing is handled today only in `closeEvent`. I want that path to ask "Save the calculator's state before closing?" whenever the work has changed. That covers the close box, Off when the calculator is off, Ctrl+Q, and the window manager. There is one exception. When a signal has already written changed work to the recovery file, asking would block a shutdown that can't wait for an answer. For that case I add a flag, set through `CloseWithoutAsking()`. `AskSaveBeforeClosing()` returns true to close, so Cancel leaves the window open. The edge case I need to settle is what "changed" means and that unchanged work closes silently. The state-file side needs a look to confirm it can report this.

The annunciators belong on the display glass itself, not in the info line. A separate painter, `PaintAnnunciators(p, rcGlass)`, draws them. A public `Annunciators()` returns the words as drawn, so tests can read them without parsing pixels. This matches the existing pattern where `PaintedDisplay` and `InfoLine` expose what was drawn. In the same spirit I add "INFO" as a spot name so tools can locate the info line.

For accessibility I would rather not invent a parallel widget tree. The panel keeps its spots private, so `CPanelAccessible` and `CPanelAccessiblePart` become friends and can list keys and controls. Accessible actions need to press a key exactly as the mouse does. `ClickSpot(name)` gives both the mouse and accessibility that single path. For the same reason the control rows should call `oMain_.PressKey(sName)` rather than each row's member-function pointer, so every route goes through one named entry.

Dropping a listing and naming one on the command line should both behave exactly like g ENTER reading a file. So drag enter and drop accept a file URL and hand it to `OpenListing`, and `main` calls the same function. The reference window follows the tape window's pattern: a `QPointer` member that is opened beside the panel on F1 or raised if already open, with an accessor that returns nullptr until first use. `PanelScreenRect()` gives dialogs the panel's screen rectangle, so they centre on the panel rather than on the panel plus the view.

Tests should cover the following:
- `FirstSize` and `MinimumPanelSize` at ratio 2 give about half the ratio-1 minimum.
- The minimum grows by the view width when the view is shown.
- Every dialog centres on `PanelScreenRect().center()` with the view open.
- The annunciators list f, g, h and PRGM as the state changes.
- Closing with changed work asks, and Cancel keeps the window open.
- `CloseWithoutAsking` suppresses the question.
- A dropped listing loads.
- Accessible actions press keys.